Several headers bundle unrelated declarations and share confusing names: both base and stored have a paths_and_names.h, and fields and stored both have a field_access.h. Files that include them pull in much more than they use, and the stored layer depends on the settings load/save code. Each file should include only what it uses, with no change in behaviour.

This file includes base/paths_and_names.h, stored/setting_import.h, stored/settings_load_save.h and stored/field_access.h. As far as I can tell it needs only a small piece of each: the printer path helpers, the setting-file checks, the custom-media guard, and the helper that reads a field as a value or a string. The broad headers are why the stored code reaches into load/save. The doubled names also make it easy to include the wrong one. I am splitting these headers into focused ones, and the load/save entry points move to the context layer, where the new quality-apply code includes them as context/settings_load_save.h.

I could leave the old headers as umbrellas that just include the new ones. That would keep the doubled names and the hidden dependency, so I am pointing every including file at the exact header it needs. Several sibling files get the same swaps, and some also switch from message_boxes or locale_text to system_error_text or wide_to_ansi. Nothing should behave differently, so the test is a clean build. A grep should also find no remaining includes of the retired headers. Any file that leaned on them for a symbol it never included directly will probably fail to compile and needs its own include added.